If an alert is closed while its fade-in is still running, it does not fade out cleanly from the opacity it had reached. The replaced fade-in overlay keeps running alongside the new fade-out. Closing mid-fade should reverse smoothly from the current opacity, then destroy the alert and leave no fade overlay behind.

When a new fade starts for a view, runFade looks for an existing "trv_fade" overlay among the presenter's direct children that belongs to that same view. It only calls deleteLater on it. Until the event loop actually deletes it, the old overlay stays visible and its animator keeps ticking. So a fade-in that is interrupted by a close still paints over the new fade-out for at least a frame. Its own end-of-animation handling may also still fire. That probably makes the visible opacity jump forward instead of decreasing, and it may disturb the teardown.

I'll stop the old overlay's animator and hide it before scheduling its deletion. That makes it inert at once, without deleting it synchronously in the middle of whatever is running. The new overlay can then take over from where the old one was.

The test presents an alert and advances 240 ms, confirming presentedOpacity is above 0.3. It then calls onCloseClick. After one kFrameMs frame, the opacity must be below the value already reached. After kFadeMs and event processing, the alert must be gone (tracked by a QPointer) and no "trv_fade" children may remain on the presenter.